In the navigator model, the cells and the column headers must line up: the name column is left-aligned and vertically centred, and every other column is centred. Today the rule that decides this is written out twice, once for cell data and once for header data, as the same long expression. If someone edits one copy and not the other, the headers and the body drift apart without any warning. A few other statements in the file also run well past the usual line length, which makes them hard to read. Please keep a single source for the alignment rule and tidy those long lines. Nothing visible should change.

Right now TNavigatorModel::data answers Qt::TextAlignmentRole from a local flag, nameColumn, which is probably set by comparing index.column() with kNameColumn. TNavigatorModel::headerData compares section with kNameColumn directly. Both then pick Qt::AlignLeft | Qt::AlignVCenter for the name column and Qt::AlignCenter for all others. The two expressions match today, but nothing ties them together. Since a header is only meant to sit over its own column's cells, keeping the rule in one place is the sensible step.

I'll put a small free function next to the other file-level helpers, such as FoldAscii and the colour constants. It takes a column number and returns the Qt::Alignment. data() passes index.column() and headerData() passes section. I prefer a column-keyed function over one that takes a QModelIndex, because headerData has no index, only a section. Reusing the nameColumn flag inside data() would keep the rule split. The function has to return Qt::Alignment on both branches, as the current code does with explicit Qt::Alignment(...) wrapping, so the conditional's type stays clear. At both call sites, QVariant::fromValue wraps the result the same way it does today, so views read the same variant type as before.

There are few edge cases. headerData already rejects non-horizontal orientations and out-of-range sections before it reaches the alignment branch, and that guard stays in place. So the helper only ever sees columns from 0 up to but not including kColumnCount. In data(), the index has already been checked by the time the role switch runs. The helper does not depend on the node kind, which matches what happens today: layouts and map areas align the same way.

While I'm in the file I'll rewrap three lines. The first is the delegate's vertical divider for layout rows in kMarkColumn. The second is the ternary that chooses between the active layout and the active map area in Less. The third is the loop in Resort that rebuilds persistent indexes through IndexOf. Each of these is only a line break: the conditions, the tie-break that puts the active item first among equal names, and the changePersistentIndexList / layoutChanged sequence all stay the same. I'll check that no braces or statement bodies move when I split the lines.

Behaviour should not change, so the existing tests ought to pass untouched. A test worth having, if none exists yet, would check that for every column the model's TextAlignmentRole for a cell matches headerData's TextAlignmentRole for that section. It should also check that the name column is left and vertically centred and the others are centred. That would catch any future edit that lets the header and body drift apart. The popup test being added elsewhere, which checks the right-clicked row, is unrelated to alignment, so I leave it as it is.